In the Germany map window the menu bar's entries cannot be read, because they appear black on a black background. The map picture should stay on black, but the menu bar should keep its normal colours so its entries can be read and used.

The constructor of GermanyMapWindow calls SetBlackBackground on the window itself and then again on area_, the CanvasView that shows the map unscaled. The call on the window probably reaches the QMenuBar created as a child of this. The bar inherits the black window colour but keeps dark text, so its entries end up black on black. The black only needs to sit behind the map, and area_ already gets it directly. So I drop the window-level call and keep the one on area_. Forcing light text on the menu bar would be more fragile and would fight the platform style.

The comment above area_ should explain why only the map is black, so nobody puts the window-wide call back. A test should show the window, find its QMenuBar, and measure text contrast by toggling magnifyAction's visibility, expecting a clear margin. It should also check that mapArea's Window palette colour is still black.